When a source file shrinks while it is being copied, the sparse-aware copy treats the missing tail as a hole and reports success. The result is a destination that does not match any real state of the source. A source that shrinks mid-copy should make the copy fail, not count as a good copy.

CopyFileData walks the source with lseek SEEK_DATA from the current offset up to a size captured by the caller. When SEEK_DATA fails with ENXIO, the code takes that to mean only a hole remains and returns 0. ENXIO also comes back when the offset is at or past the current end of file. So if the file was truncated after its size was taken, the copy "succeeds" and the tail is probably left as zeros or an extended hole. Other errno values already fall back to CopyRange, and that path stays as it is.

On ENXIO I fstat the source again. If st_size is now below the expected size, I return EIO, and an fstat failure returns errno. Otherwise it really is a trailing hole and I return 0. Checking only on the ENXIO path keeps the normal path free of extra syscalls. Callers probably just pass the error on, but that still needs a look. A test should truncate the source before or during the copy and expect failure, and should check that a file ending in a real hole still copies with success.